A few command lines are handled badly. People coming from other thumbnailers type -i, -c, -v, -a or -w and get a bare "unknown option" with no pointer to the right option. `-q 8` quietly becomes quiet mode plus a video named 8. With --cache, options such as -s or --tree are accepted even though the cache names and sizes its own entries, and -0 is accepted without --files-from. I want each of these to fail with a clear one-line reason. I also want two new switches: --force, to replace files at a picture's name that the tool did not make, and --retry-failed, so --cache tries again videos that failed before.

Today, when getopt_long returns an unknown option, the default branch in ParseToolOptions builds "unknown option -x" from optopt. If optopt is zero, which happens for an unknown long option, it uses the word in argv[optind - 1] instead. That message is accurate but gives no help. I want to keep both forms and, for a handful of short options that users bring from other thumbnailers, add a short hint in parentheses. A small table keyed by the option letter keeps those hints in one place. The message-building moves into UnknownOption so the switch stays readable. Unknown long options still get the old text.

The `-q 8` case cannot be caught inside the getopt loop. In the optstring ":o:f:s:Q:t:mj:q0h", q takes no argument, so getopt sets quiet and leaves "8" as a positional argument. By the time the loop ends I can no longer tell that the 8 came right after -q. So before parsing I scan argv myself. The scan stops at "--" and looks for a "-q" token followed by an all-digit word. It only complains when no file of that name exists, so a real video called 8 still works as before. The error states what -q means here and points to -Q 1 to 100 for JPEG quality. This needs unistd.h for access. AllDigits has to reject the empty string, so an empty argument is never treated as a number.

For --cache, the only check today is against -o. I track the picture-shaping options, which are -f, -s, -Q, --strip-extension and --tree, in one string that holds the last one seen. After parsing, if --cache is set and that string is not empty, the error names that option and points to --cache-size. Setting a plain bool would also work, but the user is better served by seeing which option caused the refusal. -m, -t and -j are left alone, since they do not decide where a picture goes or how big it is. In the same place I add two more checks: --retry-failed without --cache, and -0 without --files-from, which today is silently ignored.

The two new long options are plain flags stored in ToolOptions::force and ToolOptions::retry_failed. They probably need to reach the job planning as Job::replace_any and Job::retry_failed. Those fields and the JPEG comment marker that identifies the tool's own pictures belong to other files and need wiring there. I should check that the planning code copies the flags over.

The usage text has to describe the new behaviour. -t now says that the end (100% or any time past it) means the last frame. --skip-existing now keeps a picture only if it is also of the size asked. --force comes with the note that an input is never replaced. --retry-failed is explained next to --cache-size.

Tests should cover these cases:
- -i, -c, -v, -a and -w each produce their own hint.
- An unknown long option still reports the word as typed.
- `-q 8` with no file named 8 gives the quality message, and with such a file present it is still quiet plus a video.
- A `-q 8` after "--" is left alone.
- `--cache -s 256` and `--cache --tree` name the offending option.
- --retry-failed alone and -0 alone are refused.
- --force and `--cache --retry-failed` parse into the new fields.